The store fixture these layout-reader tests are built on has been renamed, along with its header, and the tests need to follow it or they will not build. There is also a gap in coverage. A skin value stored as an expandable string is never tested. It should read as its plain text: a "%…%" reference comes back exactly as written, and the terminating zero does not leak into numbers. Skin paths and coordinates are literal, so quietly expanding them or failing on this value type would break real skins. The tests should pin this behaviour down.

Every test in this file builds its registry from .reg text through `testing::RegFixture`, included from "reg_fixture.h". It then calls `Open(platform::RegistryAccess::Read)` and hands the result to a `LayoutReader`. The fixture and its header now have a new name. The skin loader tests move to it as well, including their `Load` helper, which takes the store by reference. So this file has to change its include, its using-declaration and every construction site. The .reg text each test passes in stays the same, and so does the way each test opens the store. Only the type name changes. The new name suggests the store also records what is done to it, probably for tracing. Nothing here uses that yet, though.

Two constructions currently fit on one line: the bare Manager\Watt key in `AMissingKeyFailsAndWritesNothing` and in `AnAbsentKeyIsFineAndLeavesTheRecordAsItWas`. With the longer name they would run past the column limit. I'll wrap the string argument onto its own line rather than shorten anything. The other call sites either already break after the opening parenthesis or stay short enough on one line, so they only need the rename.

On coverage, `AValueThatIsNotTextIsARegistryReadError` shows that a dword under a text key is rejected. What the tests don't cover is the expandable-string type, which is text but is marked for environment expansion. Skin data is literal. A bitmap path or a number that happens to contain percent signs must come back as written. It must not be resolved against the environment of whoever runs the program, and it must not be refused as "not text" either. I'll add a test under `LayoutReaderValues` for that.

For the data I'll use the .reg hex(2) form, which stores UTF-16LE bytes including the terminating zero. "10" is 31,00,30,00,00,00 and "%X%" is 25,00,58,00,25,00,00,00. Putting the number in `Left` covers the sharpest edge case. If the trailing zero survived decoding, the integer conversion would see "10" plus a NUL. From the earlier malformed-integer test, that would probably throw like "12px" does. Asserting `rect.Left == 10` pins down that the terminator is stripped. Putting "%X%" in `LeaveBmp` and checking `bitmaps[kLeaveBmp]` pins down that no expansion happens. The rectangle needs `Top`, `Width` and `Height` as ordinary strings so that `ReadButtonLayout` succeeds on `ClearPeak`, and `ASSERT_TRUE` on that call keeps later checks from indexing an empty vector.

I still need to look at how the reader and the store decode this value type. If either treats it as non-text, or keeps the trailing zero, that code has to change as well. The test is written against the wanted outcome, not against the current implementation.

The other touched files are unrelated housekeeping: a new resource-loading picture test, a removed HID listener test, reformatted benchmarks, and a trace check in the command-line status test. None of them affect what this file needs. The scope here is the rename, the two wraps, and the one new test.